When the server itself refuses a board request before the library sees it, for example a channel beyond the board, it cannot answer with the library's error class. The JSON error then lacks the "code", "name" and "text" a client expects. Such refusals should keep the library's code and name but carry the server's own message.

Today LibraryErrorResponse builds its message as the function name plus " failed: " plus MIRBAX_ErrorText(code), or "system error" when there is no text. From the code it picks the status: 400 for the bad-request codes such as 87 and 487, 409 for 4 and 21, otherwise 502. It also fills "function", "code", "name" and the rest. The new counter and analog output handlers need to refuse some requests themselves, such as a channel past the board's last one, which should get 487. They want that same body and status with a message that says what the server checked. I am adding an overload that takes the message. The old signature forwards to it with the message it builds today. I am not copying the JSON building into the handlers, because the status mapping and error-table lookups should stay in one place.

The header needs the new declaration and a comment. A test should check that the two-argument form still gives the same message. It should also check that the three-argument form with 487 gives status 400, the library's "name" and "text", and the caller's "message".